The threshold that turns a side couple's slip into a fixed value is computed in two places by the same formula: twice the increment length times the small reference rotation. One copy lives in the couple terms of the solve, the other in the setting of couple slopes. If only one is edited, the secant couple and its slope stop agreeing. The slip should be defined once, so both places always use the same value.

Today Side_Couple_Terms takes slip as 2.0 * h * kSideSlipRotation. Set_Side_Couple_Slopes writes the same expression out again, with Controls.IncrementLength as h. The two must agree. The slope routine sets CoupleSlope(j) to 1/slip when the change NodeDeflection(j+2) − NodeDeflection(j) is within slip, and to 0 above it. That is the linear part of the same couple law that Side_Couple_Terms uses. If one copy changes its factor or its constant and the other does not, the tangent would stop matching the law it linearises. That mismatch would probably be hard to spot, because it only harms convergence.

I'll add a small helper, Side_Slip(h), beside kSideSlipRotation. It returns 2.0 * h * kSideSlipRotation, and its comment says the value is the change y(j+2) − y(j) over a pair's two increments. Both callers then use it. I'm not widening the constant into a precomputed global slip, because h comes in as a parameter in one caller and from Controls in the other, so a function of h fits both. The result is unchanged, and the comparisons (> slip, 1/slip) stay exactly as they are. A regression test should only confirm that couple states and slopes come out the same as before for a fixed case, plus a direct check that Side_Slip(h) equals 2·h·1e-6.